The client register's data module only reaches the core module through the global DM pointer, and then only when that pointer happens to be set. If DM is null, the operating-day links and the day-change hookup are skipped without any warning. Its dataset bookkeeping also duplicates what the core module does on its own. The client module should be built over a specific core module and always be tied to that module's current operating day. Its dataset handling should match the core module's.

Today TDM_Qel derives straight from QObject and keeps its own m_datasets list, an add helper and a lookup helper. TDM has a copy of the same add and datasets bookkeeping. In the TDM_Qel constructor, ZQ_StolHist and ZQ_ClientCountToday are mastered to DM->ZQ_CurOperDay only when DM is non-null. The DS_CurDayDataChange connection to DM->ZQ_CurDay is guarded the same way. So if the client module is built before DM is set, or without it, those datasets lose their day parameters and nothing reports it. The delta lambda also calls GetCurTime() with no module argument.

I will make TDM_Qel take a TDM reference, store it as m_dm, and do every master link and connection through it with no guard. The day services (GetOperDateTime, GetSmena, checkCurDay) are to take a TDM& as well, so GetCurTime(m_dm) fits that pattern, and the lambda now captures this. Keeping the global DM and improving the guard would still leave the silent skip in place. A shared DataModuleBase owns the dataset list, add and lookup for both modules and is built on dm.ZConnection, so the client module uses the core module's connection. The lookup lambdas keep calling lookup, which now comes from the base. Whoever constructs TDM_Qel needs to pass the core module, and every call site still needs a look.

A test should build a TDM_Qel over a TDM. It should check that ZQ_ClientCountToday and ZQ_StolHist follow ZQ_CurOperDay's DAYBEGIN and DAYEND. It should also check that opening ZQ_CurDay reaches DS_CurDayDataChange, and that datasets() lists the client datasets in the order they were created.